Texts are fetched in two ways today. Some places ask for a message by number in an explicit language. Others silently use whatever language is current. The wanted outcome is that every caller names the language it wants, with no implicit shortcut, so language handling is visible, consistent and testable in one form.

In this file, PrintRefusal writes the refusal's title message and then either the refusal text or message 507. Both messages come from the one-argument texts::MessageText(n), which only forwards to MessageText(n, CurrentLanguage()). The messages library also has a one-argument RefusedValueMessage that forwards the same way. I want those convenience overloads gone from the library so that language choice is always explicit. This file then has to pass texts::CurrentLanguage() itself. That keeps its output exactly as before while the real dependency on the global language shows at the call site.

A test could instead have threaded a language parameter through PrintRefusal. I'm keeping the change mechanical for now: the same calls with CurrentLanguage() spelled out, with no change to behaviour or to how an empty or unshown refusal falls back to 507. Every other caller of the removed overloads has to be updated the same way, including any RefusedValueMessage users, and ComposeReportError now takes a language too. A test should pin down that both languages yield the expected refusal lines.